Publishing has no test for what happens when one file cannot be written on the server. When that happens, the run should end with status 1 and print exactly one error line naming that file. It must not report the file as sent, and it should still upload the other pictures. The next run should then send just that file. This matters because users rerun publish to recover.

There is a second problem. When a test that compares the served folder with the album fails, gtest prints both folders' complete file contents, including JPEG bytes. That output is unreadable and hides which file differs.

The publish tests check results by comparing FilesBelow(server_->Served()) with FilesBelow(album_) through EXPECT_EQ. Those maps go from relative path to the whole file content. When they differ, gtest prints both maps in full, with binary picture data, and the one path that matters gets lost. The loops in the interrupted-upload tests, here and in the dialog tests, have the same problem: EXPECT_EQ(bytes, local.at(path)) dumps the bytes on a mismatch.

I'll add a helper beside FilesBelow in the shared test helpers. It returns the differing relative paths, one per line, and an empty string when both folders hold the same files. It covers paths in the first folder that are missing from the second or have different content, and paths found only in the second. Each folder comparison then becomes EXPECT_EQ(Differences(...), ""), and the dry-run check becomes EXPECT_NE against "". A failure then lists only path names. The helper is built on FilesBelow, so hidden files are still left out, and the manifest keeps its own explicit exists check. I considered a custom gtest printer for the map, but that would still compare whole contents and is heavier than returning paths. For the per-file loops, EXPECT_TRUE(bytes == local.at(path)) with the path streamed after it is enough. In the interrupted tests the final check now compares against album_ instead of the `local` snapshot. Nothing changes the album after the snapshot is taken, so this is probably equivalent, and it reads the same as the other checks.

Then the missing behaviour test. To make a single file fail, I create a directory at the picture's place on the server by writing a "blocker" file inside pics/2.jpg. The upload should not be able to rename its temporary file over that directory. The check requires status 1 and a stderr that mentions pics/2.jpg. I also count newlines in stderr and expect exactly one, so the failure is reported once and not repeated or followed by cascading errors; std::count needs <algorithm>. The "neu: pics/2.jpg" line must be absent from stdout, and pics/3.jpg must still be on the server with the album's content, which shows the run went on past the failure.

The recovery half pins down the manifest. After removing the blocking directory, the next run must exit 0 with stdout exactly "neu: pics/2.jpg\n", and the folders must match afterwards. So the first run must record everything it did send and leave out the failed file. If it did otherwise, the rerun would either resend everything or report nothing.

The blocker does not work for WebDAV. A MOVE with "Overwrite: T" replaces the folder, so there is nothing blocked to observe. For that reason the test lives in its own fixture class derived from PublishToServer. It reuses that fixture's setup and is instantiated only for "sftp" and "ftps", and I note the WebDAV reason in a comment above it. Plain FTP is left out as well, probably because the plain helper needs --insecure-ftp, and its behaviour should match FTPS anyway.

The publish dialog tests share the helpers, so they get the same edits: Differences for the folder comparisons and EXPECT_TRUE for the byte loop in the cancel test. The header needs a declaration with a short comment explaining what the returned string holds.